The CLI end-to-end tests that point the tool at user and system configuration files do not hold up on Windows. The environment they set separates folders with ':', but Windows lists folders with ';'. The config files they write contain backslash paths. The expected office-library listing also assumes how the console prints a non-ASCII title and the rest of the row. I want these tests to pass on Windows as well as on POSIX, while still checking which library was chosen.

Today the test sets `kOffice` to the literal "XDG_CONFIG_DIRS=/nowhere:@/office". `SystemConfigFiles` splits that variable on a hard-coded ':'. On Windows, ';' is the natural list separator, and a drive-letter path like "C:\..." would be cut apart at its colon. I'll give the system-files layer a separator constant, ':' on POSIX and ';' on Windows, declared in engine/io/system_files.h. `SystemConfigFiles` will split on it, and the test will build `kOffice` from it, so both agree on every platform. I prefer that to hard-coding ';' under an #ifdef inside the test. `Arrange` writes `folder=` using `path::string()`, which on Windows produces backslashes. I'll switch to `generic_string()` so the config text uses forward slashes, like the library-location test, which now runs its paths through `SlashSeparated`.

`kCafeList` currently spells out "Caf? ?quoted?\n" before its wildcard. That is how one console renders characters beyond ASCII, and it need not hold elsewhere. Shortening it to "0\tbridge\tB1\tCaf*" still tells the cafe library apart from lib. I also noticed `ReadWholeFile` can fail to open a folder without reporting EISDIR on some systems. Checking `is_directory` in that case keeps the directory-error message the same across platforms. The tests should still show that the user config wins over the office one, and that the office entry is found after a missing "/nowhere".